Several source lines, including one in the residual test that builds its input model, run past the project's line-length limit. These long lines are hard to read and get flagged by the formatter. Rewrap them within the limit without changing what the code or the test does.

In the test ResiduoRelativoAEscalasQueNoSeAnulan, the loop over cases builds the model text in one long call to resolverTexto. The call first converts a conditional string literal (the column's node coordinates or the horizontal beam's) to std::string and then concatenates the members, support, section, loads and combo. The first argument line is too wide. The same width problem appears elsewhere in the project, in the TablaHtml constructor declaration, lambdas, long conditions and the CSS string. Those get wrapped too.

Here I pull the node line into a local const std::string nudos chosen by the same columna condition. That is clearer than breaking the ternary across lines inside the call, and it keeps the std::string conversion so the + chain still works. The resulting text must be byte-for-byte identical, so the test's regex check on resumen() should behave exactly as before. No new test is needed. The existing one passing unchanged is the check.